A number field currently accepts any text typed into it and shows the number exactly as typed. It should refuse keys that cannot belong to a number with its decimal places. When the user leaves the field, it should show the number in a display pattern for its type (standard, currency, percent or custom), grouping and decimals. On losing focus it should check the value against a minimum and maximum and report a range message. Owners need hooks to veto keys and to word or suppress that message.

Today NumberField adds only a Type, Number() and TextOfNumber on top of TextField. Number() keeps every digit, minus sign and locale decimal separator in order and converts the result, so stray signs or a second separator are run together into whatever the conversion makes of them. Nothing filters keys, formats the text or checks a range. I am adding design-time settings (ThousandsSeparator, DecimalPlaces, MinimumValue, MaximumValue, Format) and two owner callbacks as std::function. KeyDown only runs after the filter has let a key through. Error gets code 1 above the maximum or 2 below the minimum, and an empty answer shows nothing. I am reading the number through a private PlainNumber, which takes only the number the kept text begins with.

I use an explicit Event_KeyDown fed by keyPressEvent rather than a stock validator. That keeps the owner's veto in the same path and lets the filter see named keys by character code: backspace, tab, the arrows, return, escape and delete. The field also takes OpeningHandler, so Event_Opening can set Format from NumericTypeFormat while a Custom field keeps its own pattern until then. Equal bounds, the defaults, mean no range check. A range message takes the focus away, so a static reportingRange_ flag stops that focus loss from counting as leaving a field.

Tests should pin down the filter table. With no decimals it takes digits only, a minus only at the start, lets moving keys through, and refuses return, escape and delete. With decimals there is no numeric test, a second separator is refused, and the caret may go no more than the decimal places past the separator. The start of a selection counts as the caret. The separator must be the locale's, for example a comma under de_DE. Formatting on leaving, the range codes, and a silent empty Error still need their own cases.